The C++ sources don't follow one consistent layout. Trivial one-statement functions like the CGame accessors, the key-state forwarders and the GameInterface() wrappers each take four lines. Comments that close a namespace have one space before them, and other trailing comments have three. Long argument lists and constructor initializer lists wrap by hand. This makes files tedious to scan and adds noise to reviews.

I want the game, pad, session, render and AI sources brought into line with the project's automated formatting style. Nothing should change in what the code does.

In this file, CGame has many members whose whole body is one return or one call. Examples are GetGame, GetLogicWidth, GetLogicHeigh, the two offset getters, IsKeyPressed, IsKeyHold, IsKeyReleased, IsKeyDoublePressed, IsAnyKeyPressed, GetKeyPressCount, GetLanguage, SaveWrite, Touch_RemoveAllObj and SetTouchFlagRelease. The constructor is the same: it only stores this into g_pGame. Each of these is written as a signature line, an opening brace, the body and a closing brace. The anonymous namespaces close with a comment that has one space before it. None of this is wrong, but it isn't what the formatter produces, so any file someone formats locally fills up with unrelated whitespace churn.

The fix is to accept the formatter's output across the tree, not to hand-tune individual spots. In this file that means two things. Short bodies collapse onto the signature line, as in the GetLogicWidth one-liner with its ternary on g_pGame. The "} // namespace" comments get two spaces before them. The longer members stay multi-line: ReadConfigFile, InitializeDevice, ClearKeyPress, ClearTouchPad, GetVersion and the rest. I could rewrite some of those helpers into a different shape, but that is a separate job. Mixing it in would make this review hard to trust.

This isn't limited to this file. The session class gets its initializer list packed two per line. Its IsKeyPressed, IsKeyHold and IsKeyReleased become one-liners, and so do CGamePlay's destructor and InitiaFinished. CPad's UpdateKeyStatus, the IsKey* queries and IsResetKeyHold collapse the same way. In the render code, logicWidth and logicHeight, GetM3DRender, the empty inner for loop in splitQuad and the trailing comments after kQuadBytes, spans and glActiveTexture are all normalized. In the AI code, a long Touch_Add_Button call rewraps and a trailing comment is respaced. The identifiers keep their current spelling. GetLogicHeigh and InitiaFinished look odd, but other code calls them, and renaming them is outside a layout-only change.

One formatter output needs a careful look: in ReAllocVertexBuffer, the line becomes "delete[] * storage". It reads like a multiplication, but the tokens are the same. The expression is still array-delete applied to the pointer that storage points at. I'll accept it as formatted rather than fight the tool line by line. If it bothers reviewers, a wrapping comment or a formatter-off region can come later.

Edge cases worth checking are where collapsing could change the tokens and not just the whitespace. The ternaries and && chains keep their exact operands. Examples are the unsigned(key) < unsigned(KEY_COUNT) bound in GetKeyPressCount and the m_pPad null checks. The lambda-initialized g_plainPaint and the structured binding in splitQuad need a look to confirm they're unchanged apart from spacing. Member-initializer order in the session constructor stays m_pFileSystem, m_pVideoDriver, m_pSceneManager, m_pDevice, m_pGame. Packing them onto fewer lines doesn't reorder them.

For verification, I don't need a new behavioural test. What I want pinned down is that the change is purely cosmetic. The project should build cleanly. The existing tests and a normal run through the menus and gameplay should behave as before. Running the formatter again over the result should produce no further edits, so a formatting check in CI can hold the layout stable from now on.